The element record's accessors spell "colour" the American way (LnColor, FontColor, FillColor and so on). The rest of the code, such as the FigureCall colour field, uses British spelling. The names should be consistent so readers and callers stop switching spellings mid-expression. Behaviour and byte layout must stay exactly as they are.

In the figure drawing code, each member's line colour is read and written through ElementRec's LnColor and SetLnColor. FontColor and LnBkColor are used the same way, and the value of LnColor is also assigned to f.colour. The word changes spelling within a single line, which looks sloppy and makes the accessors harder to search for. I'm renaming the accessors, and the matching rec:: offset constants, to the "Colour" form everywhere. The offsets stay at 25, 29, 49, 82 and 86, so record bytes are unaffected. I'm not adding aliases under the old names. A clean rename keeps a single spelling and lets the compiler point out every caller: the figure drawer here, the old-record converter and repair code, the test plan builders, and probably others that still need a look. The ColorRef type in the tests gets the same treatment.

The logic stays put: members with colour 15 still stay white, and text members still receive the figure's font colour. The existing offset test already pins each field to its byte position. Its descriptive labels like "ln.color" can stay, since they name the record's fields rather than the accessors. A clean build and an unchanged pass of that test are what I need to confirm.